The --timeout option currently takes any positive number. That lets through values too small to wait on at all and values so large that a wait never ends in practice. It should only accept a sensible bounded range of seconds. The misleading comment on List's session behaviour also needs fixing.

Right now `--timeout` is checked with CLI::PositiveNumber. A tiny fraction or an enormous number passes validation and then becomes the bound for every wait on the tower. One looks like a failure to respond. The other leaves a user stuck instead of getting a "did not report" exit. I'd rather reject these at parse time with CLI11's own message. So I'll replace the check with CLI::Range(0.01, 86400.0). The lower bound is a hundredth of a second and the upper bound is one day, which keeps the SECONDS type name meaningful. I'm not adding a custom validator because CLI::Range already reports out-of-range values the same way as other option errors.

Separately, the comment above List still mentions a `heldPath` parameter, but List only takes `inSession`. I'll rewrite it to say that in a session the held tower is not opened a second time and its firmware comes from the session's state. A test should pin down that 0 and values above a day are refused while "2" still works.